Each redraw of the analog clock draws the hour hand again, even though it only moves once a minute. The clock should stop redrawing an unchanged hour hand every second. The picture must stay exactly the same as a fresh drawing, including where the minute or second hand crosses the hour hand.

Today redraw restores the kept dial backdrop when the dial look is unchanged, and otherwise draws the dial from scratch. It then calls drawHands, which computes the angles itself and draws the hour and minute hands every time, and the second hand when m_showSeconds is set. The hour hand's angle depends only on the shown time at minute granularity. So redrawing it each second repeats the same pixels. The surface can now keep what lies over the backdrop as a layer and restore it with keepLayer and restoreLayer. I'll compute the angles in redraw first and build an HourHand value from the angle, width, length and colour. I'll compare it with a kept m_keptHourHand. If they match and restoreLayer succeeds, drawHands skips the hour hand. If not, restoreBackdrop is the fallback and the hour hand is drawn and kept as the layer.

Comparing the whole hour-hand description means a colour or length change invalidates the layer, not just the angle. The surface drops the layer whenever the backdrop is kept anew, restored, cleared or resized, so a stale layer can't come back. drawHands therefore takes the angles and a flag. The header needs a forward declaration of ClockMath::HandAngles. Tests should compare redraws with fresh drawings in several cases: the minute hand lying over the hour hand, one second later, an hour-colour change, a longer hour hand, and a minute advance that moves the hour hand.